When the project is saved, the project file and its progress file are written one after the other. If the second write fails, the new project sits next to an old progress file. A failed save should leave both old files as they were, and a project must not overwrite itself as its own progress file.

Right now SaveProjectFile calls WriteFileAtomically for the project and then SaveCompanion, which atomically replaces the companion file. Each file is atomic alone, but the pair is not. If the companion write throws, the project on disk is already replaced, so the two files disagree. A companion path that resolves to the project path itself is also not caught. I'd rather not make SaveCompanion smarter, because its only caller is the project save. So I drop it from the header and write both files in one helper next to the project writer. The helper prepares both files in a FileReplacement and commits them together. It first refuses, using SameFile, a companion that is the project. The header comment on CompanionText should then say the project save writes it.

Callers of SaveCompanion elsewhere still need a look. A test should make one of the two writes fail and check that both old files keep their bytes. It should also cover the self-companion case: a RunError, and nothing written.